A packet's version comes straight from the file, and dispatch hands the packet to the handlers once for its own version and once for every lower version. A crafted or corrupt stream with version 65535, or a datagram_separator at version 60926, therefore triggers tens of thousands of handler calls for one packet. Headers at version 1 are loaded twice, and unknown ids are reported over and over. Each packet should reach the handlers once per distinct catalogue type its id has at or below its version, newest first. An older-only consumer must still receive newer packets, and handlers must still be able to end the walk.

Right now basic_packets::dispatch loops step from 0 to frame.version. For each step it sets current_id to the version minus step, looks up packet_index_of, and calls on_packet and deliver when that index is wanted. The only early exits are void_data and a handler clearing more_versions. So the work grows with the version number, and the file controls that number. Versions past the newest known one, and ids with a single entry covering every version, keep landing on the same catalogue entry and deliver the same packet again. The tests even enshrine this: 6.5 hands the newest type over four times, 116.3 produces four on_unknown calls, and a header of version 1 is loaded twice.

The newest-first walk is meant to let a consumer that only knows an older revision of a type still receive newer packets of it. Repeating the same type adds nothing to that. So I'll step by type, not by version. I start at frame.version and take its index. After delivering, I read the catalogue entry's own version and clamp it to the current version, giving newest_here. If that is 0 I stop. Otherwise I look up newest_here minus 1. If that gives the same index, the entry covers every version of its id and I stop. If not, I continue there. An unknown index stops at once, since every version of an unknown id is unknown. The loop can also look as if it only wants to skip repeated indices while still counting down. I'm not doing that, because it would keep the cost tied to the version. Capping the version at some maximum would be arbitrary and still repeat deliveries. Jumping by entry version costs one step per type.

On edge cases: the first delivery stays under the packet's own version, so 6.5 is reported as 6.5, then 6.1, then 6.0. current_id after the walk ends on the version of the last step. That gives 0 for ids that walk down to their oldest type, 7 for void_data at 7, 5 for datagram_separator at 5, and 3 for an unknown 116.3. void_data still clears more_versions. An unwanted step still moves the walk, so a consumer that drops inclination_device_4axes_offset and gets 6.9 sees only 6.1 and 6.0. A header at version 1 is a single type, so it is delivered and its codes loaded once. This relies on packet_index_of resolving a version to the newest entry at or below it. I should confirm that before I trust the clamp.

The class comment describing dispatch needs to say it walks older versions that name another type, not every older version. The comment inside the loop should explain why the walk skips ahead.

In the tests, the row for DeliversEveryVersionNewestFirst gets a last_version column in place of the special case for 65535. I'm adding 65226.5, and 116.3 collapses to one step. The long datagram_separator walk becomes a two-call expectation, and code-table unknowns become one step. EveryCatalogueTypeReachesItsOwnHandler no longer needs to skip 65226. It can count the catalogue entries of the same id at or below each entry's version and expect twice that many calls.

Finally, I want a test that pins the cost down. It feeds a thousand packets at version 65535 across known ids with several types (6, 10, 10007), single-type ids (1 and 65226) and an unknown id (116). It then counts on_packet and on_unknown calls, expecting three per multi-type id and one otherwise. If this blows up, the walk has regressed to per-version stepping.